Floating-point values in written records lose information. A float or double is always written as printf's "%f" text, with six decimals. So a value like 1e-10 comes out as "0.000000" and reads back as zero, and 3.141592653589793 comes out as "3.141593". Writing a record and reading it back should give the same bytes for every float and double except NaN payloads. Where the "%f" text already reads back exactly, it should stay as it is so existing output does not change. Reading a float from text should round once, as strtof does, not first to double and then to float.

Right now FormatValue sends both kTypeFloat and kTypeDouble to Fixed, which produces printf's "%f" text, with a float first widened to double. The current test only checks that the output matches snprintf "%f" exactly, including very long texts such as -DBL_MAX, whose text is kValueTextSize - 3 characters. Nothing checks that the text reads back. For small magnitudes and for values with more than six meaningful decimals it does not: 0.5e-6, DBL_MIN, 5e-324 and 123456.0000005 all lose information.

One option is to always write the shortest round-trip text with std::to_chars. That would change almost every value already written. For example 0.1 would become "0.1" instead of "0.100000", which churns files and every expectation that depends on the "%f" form. So I keep "%f" whenever its text parses back to the identical value, and use to_chars shortest form (which picks exponent notation when that is shorter) only when it does not. Infinities and NaNs keep "%f"'s text. NaN payloads are not written in either form, so round-trip claims leave NaNs out.

Testing "does %f read back" by formatting and then parsing every value doubles the cost of the common case. Below 2^30 I can decide it arithmetically instead. Multiply by 1e6, round, divide by 1e6, and compare. That product is exact for a float and close enough for a double that a wrong rounding only happens where no six-decimal text reads back anyway. Floats need one more step. Reading back through a double can round twice, so I check the bits the float drops. When they sit exactly at the halfway pattern, I fall back to the text path. Subnormal floats and values of 2^30 or more also take that path, which formats with Fixed and parses with from_chars for the target type.

This ties into reading. The parsing test currently expects a float to be static_cast<float>(strtod(...)), which is double rounding. If the writer emits the shortest float text, the reader must round it the way strtof would. Otherwise a shortest text could land on a neighbouring float. So StoreValueText for kTypeFloat has to follow strtof bit for bit. I'll add a text that sits just past a float halfway point, "1.000000059604644775390626", where the two routes differ. The parsing side needs a look to make sure it does that.

The tests should pin three things. First, "%f" stays for values where it reads back: DBL_MAX, 1e300, -0.0, 2.5, 1e15 + 0.5, 1073741823.999999 just under 2^30, floats like 0.1f and 1e7f, and ±inf and NaN. The -DBL_MAX text must still be kValueTextSize - 3 long so the buffer bound still holds. Second, exact expected shortest texts where "%f" fails, such as "1e-10", "5e-07", "2.2250738585072014e-308", "1e-45", "0.33333334" and "1073741824.0000002" just past 2^30, each parsing back to the same bytes. Third, a seeded random round trip over many bit patterns, half of them biased toward everyday exponents where "%f" usually succeeds, so both the arithmetic shortcut and the fallback get exercised.

Elsewhere, the XML writer test that does a strict read of every record should include a record holding 1e-10f and 3.141592653589793. It should also check that the bytes come back identical, not just that the strict read accepts the text.